The test that clicks the second tab and expects the page switch to be reported as a control event is flaky. After the click, the cursor is left resting over the tab strip, and the event wait sometimes fails to settle. The test should pass reliably, including under Wine on a loaded machine.

Today the test clicks the centre of the second tab's rectangle and then collects events with waitForAllDetailed. That loop ends when nothing arrives for the quiet interval, when the wait count runs out, or when MOST_WAIT_TIME_MS has passed. With the cursor still over the tabs, the control's hot tracking probably keeps a timer firing. Collection then stays busy much longer than the test needs. Bounding the collection by elapsed time belongs in the shared helper. Clicks there also now settle the cursor before pressing. But this test should not rely on the cap either.

So, after the click and before waiting, I move the cursor to a client point away from the tab strip, at 255,395 in the window. Then the hot-tracking timer does not keep going. I use moveCursorTo rather than a click so that no extra control event lands at that spot. I still need to check that the point is empty in this window's layout. The test should still pin down that the first control event comes from source 6 and that TCM_GETCURSEL reports index 1.